When the program is installed under a system prefix and runs as root, it writes its settings file into its own installed folder, because that folder is writable for root. Settings should be kept per user, root included, in the user's configuration folder, and an installed copy should never touch its own folder. A copy run from a folder of its own keeps its settings beside the executable as it does now.

Right now SettingsFilePathFor returns the file beside the executable whenever FolderWritable says the folder can be written. It falls back to UserConfigFolder only when that folder is read-only. An installed copy run as root therefore passes the writability check and drops W_dx610.ini into <prefix>/lib/w_dx610. That mixes the settings of different runs and leaves a file inside the package. Writability is the wrong test. Where the copy lives is what matters, so I ask IsInstalledProgramFolder first and send an installed copy to the user's folder no matter what its own permissions are. If there is no home at all, the installed copy gets an empty path rather than falling back to its own folder. A copy in a folder of its own still uses the folder beside it when it can write there.

LoadSettings used to let the file beside the executable act as the preset before the user's own file existed. For an installed copy that would pick up an old root-written file from the package folder. I move this choice into a separate SettingsFileToLoadFor, which offers that preset only to a copy that is not installed, and I drop the preset sentence from LoadSettings' comment. Tests should cover an installed folder that is writable and has a stale file in it, a trailing slash on the folder, an own writable folder, an own unwritable folder, and the case with neither HOME nor XDG_CONFIG_HOME set. The installed end-to-end test should also check that no file appears in the program's folder.